The connection counter that decides when the clock gets set from the time service misbehaves when its stored value is damaged. A negative number makes the clock-setting wait many extra connections. A value at the top of the integer range overflows when incremented. The monitor should treat such a counter as damaged, start counting again from zero, and keep the usual every-N-connections behaviour. While touching this area, the application-coordinator source and the monitor-actions interface should also be brought in line with the project's current formatting, so that later changes there only show real edits.

Today `Moniteur::CompteConnexions` reads "ComptNbConnect" from the "Sons" section as an `int`. It falls back to 0 only when parsing fails, then increments and writes the value back. It then compares the `NbConnect` setting against the counter, and when the limit is reached it writes "0" and calls `MiseAHeure` on the actions interface. In the application object, `Programme::MiseAHeure` just forwards to `m_miseAHeure->MiseAHeure()`. The defect is therefore entirely in how the counter is read. A stored "-4" parses fine, so the counter creeps up from a negative value and the `*n <= c` test stays false for several connections. A stored "2147483647" also parses, and incrementing it overflows an `int`.

I want the counter read as a 64-bit value with `toLongLong`. Any value that fails to parse, is negative, or is above `1'000'000'000` is treated as damaged and reset to 0 before the increment. That bound is far beyond any realistic `NbConnect`, so it only catches corruption. I could have clamped instead of resetting, but clamping a huge value would immediately trigger a clock-setting on the next connection. Starting again from zero matches the intent that a damaged counter "starts again". I also want a single write per call: decide `miseAHeure` first, then write either "0" or the incremented number. That avoids the current double write to the store.

For edge cases: with `NbConnect` missing or unparseable, `n` is empty, so the clock is set on every connection and the counter stays at 0, as before. With a damaged stored value and `NbConnect` of "2", the first connection should store "1" and not set the clock. The second should set it and store "0". The three damaged inputs worth covering are the `int` maximum, a negative number, and non-numeric text.

The application coordinator itself needs no behavioural change. Its constructor, the short forwarding methods such as `DitSonDeb`, `LitIni`, `SauveIni` and `ReglagesModifies`, and the `QMessageBox` construction in `AvertitNonBloquant` are only laid out differently. One-line bodies are expanded and wrapped argument lists are joined. The `ActionsMoniteur` header gets its access specifier indented and its trailing comments realigned, and the test file gets one assertion joined onto a single line. This probably reflects the project's formatter settings. I keep it mechanical so the reformatting hides no logic change, and I check that the `setParent` call on the real dialogues object still runs only when `m_dialoguesReels` exists.

The new test sets `CkHeure` to true and `NbConnect` to "2", then loops over the damaged stored values. For each one it simulates a connection and a disconnection and asserts that `MiseAHeure` was not called and that the store now reads "1". A second connection must then produce exactly one `MiseAHeure` and leave "0" behind. The existing tests around `Arret` and `LitIni` should pass unchanged, since only their formatting moves.